Loading a description refuses sons only when the next son is about to be made. If the last son of a list is the one that pushes the sons of a description past their byte budget, nothing stops it, because there is no next son. When a refusal does happen, it names the son after the one that went over. I want the son whose making passes the budget to be the one refused, including the last of a list. The message should name that son's key, its file, the outermost file and the bytes, and end in the shorter "allowed" wording that the animation-set budget will also use.

Right now `NOD_Node::LoadSons` records `MEM_GetBytesInUse()` and the file name in `s_sonsStart` and `s_sonsFile` when `s_loadDepth` is 1. Then, at the top of each pass of the child loop, before the son is made, it compares `MEM_GetBytesSince(s_sonsStart)` with `MAX_SONS_BYTES`. So the check fires only when another `Child` section exists. Suppose 32 heavy sons where 31 fit and the 32nd goes over: the loop ends and no check runs. Even when the check does fire, it blames `Child{i}` for bytes that the son before it made. In nested lists the blame can also fall on the parent list's next son instead of the deep son that went over.

My fix is to move the check to after `ParseIniFile_CtxDes` or `ParseIniFile_CtxFile` returns, so that each son is checked once it is made. I could instead add one more check after the loop. That would catch the last son, but it would name no son and would still blame the wrong one in the middle of a list. The animation-set budget in the cache has the same before-the-next-one shape and the same flaw. Rather than copy the start/file/compare/format code twice, I'll put it in a small byte-budget object. It holds the start count, the limit, a "what is counted" phrase and a caller name, and it checks a named item as each item is made. Inner lists check as well, so a deep son that goes over is reported in its own file while the outermost file is still named. At most one son past the budget is ever made.

The tests need to pin down several things. There should be a new case whose last son is the one that goes over. The refused son in each existing case moves back by one: `Child22` becomes `Child21`, and `Child14` in the squad file becomes `Child13`. The new message text must match. The reported bytes must be above the budget and at most the budget plus the largest son plus some slack. Under-budget loads must still pass.